In the 8- and 16-colour terminal modes the program sends the PC colour numbers as they are, but the terminal shows its own shades for them, not the VGA's. On a typical xterm, for example, the light grey and the blues differ from the VGA ones, so some foreground/background pairs that read well on the original display lose much of their contrast or become hard to read. Text should stay at least as readable as it was on the VGA, or readable by a common standard, while keeping its intended colour wherever it can.

Today, when the terminal cannot be given our palette, a cell's foreground goes out as the plain colour number. One colour helper near this spot is `nearestXterm256`, which picks the closest colour by squared distance. It knows nothing about what the terminal actually displays, and nothing about contrast against the background. So a pair's readability depends on the terminal's own sixteen shades. Where only the low eight colours work as backgrounds, a bright background also falls back to its dark half, and the foreground may then all but vanish.

I want three pieces. The first, `assumedTerminalColours(term)`, gives the sixteen shades in PC order, with blue in bit 0. For "linux" or any "linux-" variant it returns `kVgaRgb`, since that console uses the VGA colours. Every other terminal is assumed to be an xterm with its default colours. The caller probably prefers the terminal's real colours when it answers a palette query; the other side still needs a look. The second, `contrastRatio`, is the usual relative-luminance ratio: 1 for equal colours, 21 for black on white. The third, `readableForeground`, first finds the background as it is really shown, using `bg & 7` when only eight backgrounds exist and `bg & 15` otherwise. Its target contrast is the lower of `kReadable` (4.5) and 95 % of the contrast the VGA gives the pair. If the shown foreground reaches that target, `fg` is kept unchanged. Otherwise it takes, among the colours that reach the target, the one nearest in RGB to the VGA foreground. If none reaches it, it takes the one with the highest contrast.

I would rather swap only the foreground than nudge colours one by one, because only the sixteen numbers can be sent anyway. Measuring nearness against the VGA colour rather than the terminal's shade keeps the intended hue. Capping the target at the VGA's own contrast matters: pairs that were deliberately dim on the PC stay dim and are not brightened. The 5 % margin stops tiny luminance differences from causing swaps nobody would notice. The search keeps the first colour on ties for both the nearest and the strongest choice, so the result is deterministic.

Tests should pin down a few things. `contrastRatio` gives 1 for equal colours and 21 for black on white. Every pair comes back unchanged when `shown` is `kVgaRgb` and all sixteen backgrounds are available. "linux" and its variants yield the VGA set, and any other name yields the xterm set. On the xterm set there should be at least one pair that gets replaced and one that is kept. With `eightBackgrounds`, a bright background must be judged by its dark counterpart.